The bilingual UI strings are written inline wherever they are used. The same English/Chinese pair, such as the update-failure message or the "Check for updates" title, appears several times and can drift apart. Each user-facing phrase should be defined once and reused, so both languages stay consistent.

In chooseLanguage, when saveSettings fails, the code passes two literal English/Chinese pairs straight into tr() for the MessageBoxW text and title. The same habit is used across the app: the main window repeats "Updates could not be checked" and "Check for updates" pairs. The publisher credit sits as two loose constants in the automation names header. Nothing ties identical phrases together, so editing one copy silently leaves another stale.

I will move these phrases into one shared texts header. Each entry holds both languages, and tr() takes that entry directly. Here that means the language-not-saved message and the settings warning title. The call sites keep the same MB_ICONWARNING | MB_OK flags. tr() needs an overload that accepts a bilingual pair, and every file that uses it must include the new header. Strings built at runtime, such as the version-available prompt, stay inline for now. A test should check that each shared entry returns the exact English and Chinese text in the matching language mode, with the wording unchanged.